The preview window offers a "Use Tempo" request, but nothing in the main window answers it, so pressing it does nothing. It should run the same Detect Tempo the Tools menu offers, filling the beat and bar fields from the open data, so users can take the tempo from the preview.

LinkPreview already wires the preview to FrmMain in both directions: KeepPitchToggled goes to SetKeepPitch, KeepPitchChanged feeds back to the preview and to RenderInputsChanged, and the Shuffle dialog gets a PreviewOrderAudition on the preview's player. PreviewWindow now emits UseTempoAsked, but no slot receives it. FrmMain is gaining MnuDetectTempo_Click as the Tools menu handler, which probably calls the private DetectTempo. I connect UseTempoAsked straight to MnuDetectTempo_Click instead of DetectTempo, so the preview button and the menu item follow one path. That way whatever checks the menu handler probably makes (such as no data open) apply to both. I also move the preview_order_audition.h include above preview_window.h to keep the includes in alphabetical order.

I still need to check that the signal and the slot take matching arguments, most likely none. A test should emit UseTempoAsked with a file open and confirm that Beat(s) and Bar(s) come out the same as after choosing Tools > Detect Tempo.